On Windows, project folders whose names start with a dot (such as ".git") are wrongly treated as hidden. They are left out of the Open dialog and rejected as new project names. A leading dot only hides entries on POSIX systems. Windows should list these folders like any other name, and the tests should expect that per platform.

The listing code in List_Configurations drops every entry whose name starts with '.', and Is_Portable_Project_Name rejects such names too. On Windows that is wrong, because only the hidden or system attribute hides an entry there. The sibling code already routes attribute checks through Is_System_Entry, so I'm adding a small platform-conditional name check. It returns false on Windows and keeps the dot rule elsewhere. I'm not removing the dot rule everywhere, because POSIX users expect .git and similar folders to stay out of the list.

The tests need to follow on Windows. The Open-dialog test in this file should expect ".git" first in both readings, before "Alpha", "beta", "zeta" and then before "Alpha", "beta", "Gamma". It still checks that each opening rereads the folder. The folder tests also need Windows rows: ".config" becomes creatable, and attribute-based rows check that hidden and system folders stay out while an unmarked dotted folder is listed. Names that differ only in case collapse to one folder on Windows, so that row needs a Windows form as well.